Reducing sights today comes only as a single call that works out observed altitudes, computed altitudes and intercepts together. A fix that moves its assumed positions has to redo everything, including refraction, dip and semi-diameter. The position-independent reduction should be doable once, and intercepts redone cheaply from new positions.

ReduceSights applies dip, refraction and semi-diameter to each sight to get ho, which uses the height of eye, temperatures and pressure but not the sight's position. Then, per sight, it works out hc with ComputeAltitude from ObsLat, ObsLong, ObsGHA and ObsDec, takes the intercept, and stores all three only when they are finite. A fix that iterates over positions, probably the star fix now fitted through robust_fit.h, must pay for the whole reduction every pass. I want two entry points: one that only sets ObsHo, and one that only redoes ObsHc and ObsIntercept from the stored ObsHo.

I'd rather not copy the correction code. Instead I'll move the body into a Reduce helper in an anonymous namespace, flagged by observedOnly, which stores a finite ho and skips to the next sight. On a non-finite ho it reports Overflow and leaves ObsHo as it was. ReduceSights becomes the helper with the flag false. RecomputeIntercepts needs none of the atmospheric inputs. It loops i = 1..count, rechecks ho, hc and the intercept for finiteness, keeps the first fault and leaves that sight as it was. Tests should check that the two-step result equals ReduceSights and that moved positions change only ObsHc and ObsIntercept.